When a user passes --city with a name that matches several places, the chart and panchanga commands quietly pick one of them and say nothing about it. The user gets coordinates for a place they may not have meant and has no way to know. The tool should still go ahead with the place it takes, but it should print a notice on the error stream naming the place it chose among the several that matched.

Right now print_command_line_chart and print_panchanga_days each have the same inline expression: if options.city is empty the status is ok, otherwise they call apply_city(options, error). apply_city forwards to find_one_place, which fills only an error string. Nothing reaches the user unless the status is not ok. So an ambiguous name that still resolves leaves no trace. I am widening find_one_place and apply_city to carry a separate notice string beside the error. That way the lookup can report which match it took without that counting as a failure.

Both callers would otherwise need the same three or four lines: call apply_city, check the notice, print it prefixed with program, and return the status. So I am folding that into one small helper, city_applied, and calling it from both places instead of copying the code. The notice is printed whenever it is non-empty, even when the status is not ok. The callers keep their existing error handling afterwards. An empty city still yields print_status_ok without a lookup. Tests should cover three cases. An ambiguous city writes a notice to err and still produces output. A unique city writes nothing extra. A missing city still fails with the error message.